If a number is still being typed into a field such as the Resolution when the window is closed from the desktop (the window's × or Alt+F4), that number should be entered before the last state is saved, just as a click on File ▸ Quit enters it. As things stand, closing from the desktop can lose it.

The main loop runs while glfwWindowShouldClose is false. Each pass pumps platform events, then waits or polls depending on whether a frame is due. Once the desktop sets the close flag, the loop simply ends. Any input that arrived together with the close, such as the last digit, is probably never run through a frame. A field that still holds the toolkit's focus never ends its editing, so the typed value never reaches the state that is saved last. File ▸ Quit avoids this because its click moves focus away from the field. I want the desktop close to work the same way. After the close is asked for, frames should keep running on the input that is still waiting. Then one frame should end the editing of the focused item, the way a click elsewhere does. Nothing new is read from the desktop during these frames, and the number of frames is capped so the loop cannot run forever.

I'll keep this as a small object separate from the loop. It answers, before each frame: run input, end editing, or done. The loop then leaves only when that object says done, or when the app itself closes. Ending the edit needs toolkit internals, so imgui_internal.h has to be included. Escape and switching to another document keep their own rules, because they come first.

The test should use the existing busy-frame harness. It types "55", then sends "5" and a desktop close request in the same busy frame. It should check three things: that nothing gets stuck, that a last state is saved, and that img.dpi in that state is 555.